The fading text control repaints the whole widget on every fade step, even when only a small part of it changes, such as the box of a short title on a wide strip. That costs a full cross-fade and a full blit thirteen times per line change, and a compositor gets asked to redraw the whole window each time. A fade should only recompose and repaint the region where the old and new pictures actually differ. The on-screen result at every step must stay exactly the full cross-fade. A new line that draws the same picture as the one already shown should cause no repaints at all.

Right now ShowLine copies the screen into previous_, draws the new line into next_, resets composedLevel_, starts the fade timer, bumps repaints_ and calls a bare update(). Each FadeTickNow that moves level_ does the same. paintEvent then calls CrossFade over the whole image whenever the level has changed and draws all of screen_ at 0,0. So every step costs a full-widget cross-fade and a full-widget paint, whatever the line covers. The work scales with the widget's size instead of with the text.

The fix rests on one observation. Where previous_ and next_ agree, every level of the cross-fade gives back that same pixel. So I only have to compose and repaint the bounding box of the differing pixels. I'll add a DifferingRect(a, b) that returns the smallest rectangle holding every changed pixel. It skips equal rows with memcmp and narrows left and right per row. It returns an empty rect for equal images and the whole of b when the sizes or formats differ. CrossFade gets an overload that takes an area, clipped to all three images, and leaves out's other pixels alone. The old four-argument form becomes a wrapper over the full rect, with the level-0 and level-255 copies done per row by memcpy.

In the widget, ShowLine stores changed_ = DifferingRect(previous_, next_), and both ShowLine and the tick go through a new Repaint(). Repaint returns early when changed_ is empty and otherwise calls update(changed_). An identical picture, such as a tag whose case differs but which resolves to the same font, therefore counts no repaints. I considered a full update with a cheaper compose instead, but the aim also covers what the compositor sees, so the update region itself has to shrink.

paintEvent has to cope with size changes. If next_, previous_ or screen_ doesn't match the widget size, I rebuild it, mark the frame as whole, and recompute changed_. A whole frame composes over screen_.rect(). Otherwise it composes only over changed_. Drawing walks event->region() and blits each rect from screen_, so an expose from outside the fade still gets correct pixels. This is fine because screen_ outside changed_ already holds the shared picture. I drop the old composedLevel_ = -1 reset from the next_ resize branch, since the whole flag now covers it.

Edge cases: at level 0 the area copy still writes the previous picture, which screen_ already holds. At 255 it writes next_. A rect that clips to empty against the images makes CrossFade return without writing anything.

Tests. The DifferingRect cases should pin the empty result, single corner pixels, multi-point bounds and the mismatched-size fallback. For area CrossFade, pixels outside the area must stay untouched, and pixels inside follow the channel formula at levels 0, 100 and 255. For the widget, an event filter collects the paint regions during a fade from a long title to a short one. The fade area must be non-empty and smaller than the widget both ways, and the painted region must lie within it. The difference between the before and after grabs must equal the area. There must be exactly 13 steps, each matching the full-picture CrossFade of before and after at its level. Then re-showing the same picture must leave FadeArea empty and Repaints unchanged.